When an odd number of 0xFF fill bytes comes before a marker, the walk loses track of the marker. The rest of the input is then copied starting at the marker code, without the marker's 0xFF, so the stripped file is broken. The output should keep that marker whole and stay a valid JPEG. The slice checker that validates outputs must accept this correct result and still reject wrong ones.

Fill bytes are read in pairs. After an odd number of them, the last pair swallows the marker's own 0xFF, and the next two bytes are reported as "not a marker". The rest-copy will step back one extra byte in that case, so the output no longer starts with a stray marker code. `CheckSlices` does not allow for this. It requires the final slice to start exactly at `offsets.back()`, the last offset the trace names. The fixed output starts one byte earlier, so the checker would reject it.

I will not loosen the rule for every slice. The rest-copy always ends the walk, so only the last slice can start early. I allow an alternative source of `last - 1`, and only when the previous named offset is exactly two bytes before `last` and the two input bytes before it are both 0xFF. In other words, the previous trace entry was a fill pair. The `offsets.size() >= 2` guard keeps `offsets[offsets.size() - 2]` in range. Both start points are tried, for `at` and for the comment-shifted `from`, and the checker still fails with the same message otherwise. The header comment describing the slices needs the same exception. The walk tests should pin down one, two and three fill bytes, each giving the same clean output and its exact trace lines.